The clean-up code that runs outside scanner and disinfector programs picks its screen texts by bare numbers, such as section 17 item 8 or section 16 item 12. The meaning lives only in trailing comments, or nowhere. A reader cannot tell which text appears, and a wrong number still compiles and simply shows the wrong line. The same raw numbers are repeated in other parts of the program. I want every text this code shows to be named for what it says, with the same texts appearing on screen as today.

Today this code reads its texts with GetMessage(section, item), using two file-local constants: kMessageTexts is 17 and kPanelTexts is 16. Item numbers are written inline. AskToGoOnWithCleanUp takes a bare int that is only an item number within section 17. Its callers pass 6 and 7, and comments explain them as "User aborted Clean Up with Ctrl-Break" and "CLEAN UP QUEUE STILL HAS DATA!". It then adds items 8 and 9 for the "do you wish to continue" lines. RunScanner shows panel item 9, and RunDisinfector shows panel items 12 and 13. Nothing ties any of these numbers to its text.

The underlying problem is that a text's identity is a pair, section and item, but the code handles it as loose numbers. The section sits in a file-local constant, the item is scattered inline, and AskToGoOnWithCleanUp's parameter drops the section entirely.

The nearest fix the file suggests is to keep kMessageTexts and add named item constants beside it. That would stay local to this file, and other places use the same raw pairs (16/17/18/19/14/2) for the same table. I'd rather name each text once, project-wide, as a value holding both numbers. So I'll add a small MessageId struct with section and item, plus a GetMessage(MessageId) overload next to the existing GetMessage in the message table header. The names go in a separate message_ids header.

With that in place, AskToGoOnWithCleanUp takes a MessageId, so a caller can only hand it a complete text reference. The call sites pass kMsgCleanUpAborted and kMsgQueueHasData, and the comments become unnecessary. The fixed lines become kMsgGoOnWithCleanUp1/2, kMsgPanelRunning, kMsgPanelRunningClean and kMsgPanelCleanUp. kMessageTexts goes away. kPanelTexts may still be used elsewhere in the file, so I'll check before dropping it. The class declaration needs the new parameter type, so its header must include the message table header. The .cpp also includes message_ids.

The same naming should spread to the main menu, dialogs and shell, which repeat the raw pairs. For the menu titles and the three not-found lines, the item is a loop index. Those places probably need an id that names the section and still takes an explicit item, through the two-argument form.

The main risk is a name pointing at the wrong pair. Every constant must give the exact section and item the old call used. In this file that means 17/6, 17/7, 17/8, 17/9, 16/9, 16/12 and 16/13, and the shell and dialog constants need the same check. A test should pin each id to its numeric pair. It should also confirm that GetMessage(id) returns the same string as GetMessage(section, item), so the screens stay byte-for-byte the same.